The Layers section of the document window's info area shows only a read-only list of layer names. Users can't manage layers there, and the separate layers palette isn't reachable from the Panels menu. The section should embed the full interactive layers palette, and the palette should also open from the menu.

Today makeSectionView builds a plain QListWidget for Section::Layers. It fills the list by walking drawing()->countOfLayers() from top to bottom and adding each layer's name. It caps the height at 72, adds the list to the form and resizes the view to 90 high. Nothing in it lets you select, reorder or edit layers, so it duplicates what a real palette should do. VKLayersPaletteController already exists as a floating panel, so I'll reuse it in embedded mode (VREmbedded{}, with the window and the drawing) rather than grow the list widget further.

The controller supplies its own content view, so I delete the pre-made section view and return contentView() instead. The other cases still use that view. I name the content "sectionLayers" and size it to width by 170. Ownership matters: I parent the controller to its content so it dies with the section and doesn't leak. A test should check that the section exposes "sectionLayers", that destroying it frees the controller, and that the new Panels menu action ("layersPaletteAction") toggles the floating palette.